The overlay's input header exposes far more than it should. It declares the window procedure, every piece of in-progress gesture state, and the key and hotkey handlers, so any file can read or change the gesture mid-drag. It still uses the old model/ include paths. Trim it to what other parts of the program really use, and give the clear-drawing operation a name that doesn't tie it to one shortcut.

Today this header declares OverlayWndProc along with ptPress, ptCursor, dragged, firstPoint, shapeHeld, ptHeldOrigin, ptHeldOriginEnd and strokePoints as globals. It also declares OnKeyDown and OnHotkey, and it includes model/annotation.h and model/hitbounds.h. The window procedure is moving to its own app/overlay_proc unit, which dispatches keys through RunCommand and handles the hotkey with static handlers. Once that happens, the key and hotkey declarations and the procedure's prototype don't belong here. The gesture variables are only touched by the pointer code, so I make them static in its source file. Only buttonDown and shapeText stay extern, probably because other code still needs them; I'll check each of their users. The includes move to core/.

EraseAll becomes ClearDrawing. The old comment named Ctrl+E and the "Erase All" button, but the command table now decides which keys and buttons map to it. Every caller has to be renamed, probably including RunCommand's switch. The cursor handles and LoadCursors are declared here so the new WM_DPICHANGED path can reload them at the new scale. I need to confirm that every caller that used the removed globals is gone, or the build breaks. Tests should check that clearing still empties the history so it cannot be undone, and that Ctrl+Z and Ctrl+Y and the wheel still work through the new dispatch.